The link server and the discovery code disagree about which interface addresses mean "no particular interface". Discovery treats both 0 and 127.0.0.1 that way, but a server that is not local-only switches to the first listed interface only for 127.0.0.1. With 0 it goes down the "is this address on the host" path instead. The server should follow the same rule as discovery. The server's beacon and multicast workers should also keep their own publishing state and end cleanly under the shared actor teardown, rather than leaving that state on the server record.

Right now `_configureInterface` computes loopback with a local `sLoopback()`. When the server is not local-only and interfaces are listed, it replaces `s->interfaceAddress` with `listed[0]` only when that address equals loopback. An interface address of 0 skips that branch and falls into the search for whether the address is on the host. Discovery's `aDiscovery_Enumerate_QuivelModules` and the TCP/IP enumeration both treat 0 and loopback alike, so a caller passing 0 gets different behaviour from the server than from discovery. I want one predicate, `aDiscovery_IsEveryInterface`, declared beside the other discovery functions. Its comment states the rule for all parties: 0 and 127.0.0.1 name no interface, and a non-local server serves on the first interface listed.

The small helpers are copied in several places too. This file and the discovery file each define `sLoopback` and `sGroup`, and address parsing shows up in `_createBeacon` for the host CZMQ reports and in `sSenderAddress` elsewhere. I am replacing all of them with `aDiscovery_Loopback` and `aDiscovery_ParseIPv4`. The parse helper has to keep the old result: 0 for a null pointer or for text that is not IPv4. That matters for `s->beaconHost` when `zstr_recv` times out after CONFIGURE and returns null. For the multicast group the result is what `inet_pton` wrote before, and 0 if the constant were ever malformed. Keeping helpers per file would only invite the same drift that caused the interface mismatch.

The beacon's publishing flag and start time currently live on `aServer` as `publishing` and `beaconStart`. Only the broker's beacon handling and `_serverBeaconSilencing` use them, and both run inside the broker loop. I am moving them into an `aServerBeacon` that the broker worker owns and passes by reference to `_serverWorker_broker_beacon` and `_serverBeaconSilencing`. That keeps per-thread state off the shared record. The callers in the broker loop need the new signatures, and the record's definition should drop the old fields; that still needs a look. The logic itself stays the same. Publishing starts only on a beacon matching the discovery filter while a model is set and nothing is publishing. It uses the monotonic clock, and SILENCE goes out once more than `kPublishMs` has passed.

Teardown is moving to a shared actor module. The server now stops actors with `aZActor_Stop` instead of its own signal-wait-destroy, and `sStartActor` calls `aZActor_Joined` after destroying an actor that failed to start. The multicast discovery worker is one of those actors, so it should report that it is ending. It does this by calling `aZActor_Ends()` after destroying its two `aMulticast` handles and before the final `zsock_signal`. That order probably matters for whatever accounting the module keeps. Stop waits on the final signal, so the end has to be recorded before it. The beacon-based discovery is still destroyed with plain `zactor_destroy`, because it is CZMQ's own actor.

A caveat on the interface change. A non-local server created with 0 now serves on `listed[0]` instead of going through the on-host check. That is intended, but any caller relying on the old path for 0 will see different behaviour. When no interfaces are listed (`n` is 0 or less), the replacement branch is skipped as before.

Tests should cover these cases:
- A non-local server given 0 and one given 127.0.0.1 both end up on the first listed interface.
- A listed address is kept as given.
- `aDiscovery_ParseIPv4` returns 0 for null and garbage and the network-order value for the group.
- The beacon starts publishing once on a discovery beacon and silences after the publish window.
- Stopping a server whose multicast worker has run completes without hanging on the final signal.